The form tool's check command should accept form files that use the standard and data-aware controls. These include a label with an accelerator and FocusControl, a masked edit with an EditMask, a data source, a page control with tab sheets, and a DB edit bound to a DataSource and DataField. Real forms use these controls, and the tool should not reject them.

The tool test already covers checking form files and printing their tree, including a menu ShortCut. It does not cover a form built from labels, masked edits, page controls with sheets, or data-aware edits. The control library is gaining matching behaviour in the key path. Accelerators (Alt with a letter or digit) go through DialogChar, so a label can focus its FocusControl. Native editing moves to DefaultKeyDown, which runs after every KeyDown override and OnKeyDown. AdjustClientRect lets a panel keep its bevels free. Those classes and their published properties still need a look, to confirm they are registered with the streaming system so that check resolves them.

I extend the existing test instead of adding a new fixture, which keeps it behind the same platform guard. The form has to pin down several things: component references that resolve forward (FocusControl = P before P is declared) and across nesting levels (DataSource = S from E inside Sheet inside Pages). It also needs a quoted caption with '&', and an edit mask that contains ';' and '_'. The test asserts that check exits with status 0 and prints the output on failure.